The designer tests check more than their names promise. The plugin test demands a non-empty tooltip, and the form-loading test checks the default direction of a property the form never sets. I want each test to pin only what it claims, so that unrelated changes don't break them.

OffersAGaugeInTheVelgaugeGroup checks the plugin's group, include file, icon, domXml class and widget creation, and it also expects toolTip() to be non-empty. That last expectation is about wording, not about offering the gauge in the right group. LoadsTwoGaugesWithTheirDesignedProperties compares the designed properties of cargo: backColor, fillColor and value. It then asserts direction() is dirHorizontal, and its own comment admits the property is "not in the form: default". That check tests ProgressBar's constructor, not the form loader. A change to either the tooltip or the default would fail a test whose subject is unaffected.

I'll drop both expectations and keep the rest of each test as it is. Rewriting the tooltip check to compare exact text would make it more brittle, not less. If the default direction matters, it belongs in a test of the gauge itself, and I still need to check whether one covers it. The caption test gets similar trimming alongside this, while the drawing tests are rewritten as one parameterized test that checks every inner pixel.